The study window supports free runs and weak-word runs, but has nothing like a spaced daily review. Learners want each day's first answer to an entry to count as a review. They also want a way to study just the loaded dictionary's entries that are due today, most overdue first. Without review states attached, nothing should change.

Today StudyRun tracks answers only through WeakWords. MarkAnswer returns early when weak_ is null. StartRun takes a mode and a weakRun flag, and InitStudy picks between the list built ahead, the weak list and the full problem list. I will mirror the weak-word pattern. That means a ReviewStates pointer set from outside, a reviewRun_ flag, and a menu handler that refuses when a run is going, when no states are attached, when no mode or the search mode is chosen, or when DueCount is zero. I prefer this to folding review into the weak-run flag, because the two lists and their counters differ. I am giving StartRun a defaulted third parameter, so the existing callers stay as they are.

MarkAnswer has to stop returning early on a null weak_, so review answers still reach review_. Deciding which answer is the day's first is left to ReviewStates. A review run must forget the list built ahead and never take it, and the finish screen must not offer the next block. The session needs the matching attach, the menu entry and a count refresh on day change. Tests should check that a review run uses the due lines, skips the prebuilt list, and runs with weak words absent.